The folder tree and the unit list get their message service and hourglass through setters after they are built. The two views do not agree on what happens when a setter is never called. The tree asserts and dereferences a null pointer if no message service was given, and it silently shows no hourglass if no busy indicator was given. The list falls back to a private static message box service and always makes its own wait cursor. Both views should require these collaborators when they are created, so that forgetting one cannot compile and tests can pass in their own.

Today TLumoTreeView holds m_messages and m_busy as nullable pointers that setMessageService and setBusyIndicator fill in. messages() asserts the pointer before dereferencing it, so a missing service fails the assertion in debug builds and dereferences null in release builds. nodeExpanded, FullExpand and DropUnits each build an std::optional<BusyScope> and only emplace it when m_busy is set, so without a busy indicator they quietly run with no hourglass. TLumoListView is worse in another way. Its messages() falls back to a function-local static QMessageBoxService, and its ListBusy helper creates its own WaitCursor. A test that forgets the setter therefore pops real dialogs, and the window's indicator is never used.

Both views should take MessageService& and BusyIndicator& in their constructors and store them as reference members. In the tree, messages() becomes an inline accessor, and the three optional dances become a plain const BusyScope busy(m_busy). The <optional> include can go. In the list, FillList and DeleteSelectedFiles use BusyScope on m_busy. ListBusy, the static fallback box and the qmessageboxservice and waitcursor includes all go, and the busyindicator header comes in. I could keep the setters and just add defaults, but that keeps the "forgot to wire it" state possible. References make it unrepresentable. Code that really wants no hourglass can pass BusyIndicator::none(), which the tests use. Reference members make the classes non-assignable, which is fine for QWidgets.

While I am in the tree, the role constants are split: ImageRole and SelectedImageRole are public statics in the header, and LoadedRole and LinkRole are file-local in the source. I fold them into one Role enum in the header with the same consecutive values, Qt::UserRole + 1 through + 4, so the source file's local copies go away. The stored data keeps its meaning.

Every place that constructs these views has to change. That probably means UnitPage, which will need to hand its services down, and the tests. A UnitPage test now builds PageServices with the scripted messages and BusyIndicator::none(). It calls page.setImages for both views instead of wiring each view and connecting PathChange by hand. Tests should pin down that confirmations and clash messages from both views go to the injected scripted service, with no fallback box appearing. They should also check that expanding, full expansion, drops, filling and deleting bracket their work with the injected busy indicator.